The tool reads the same SMC value more than once in a single run. Listing all keys reads the key count up front, then reads "#KEY" again when the listing reaches it. The fan report reads the "FS! " mode mask once per fan, although one mask holds every fan's mode. Each read is a round trip to the SMC, so the repeats slow the tool and add traffic. Each value should be read only once per run. The listing and the fan report should print exactly what they print today.

Today listKeys gets the claimed count from smc_read_index_count, which keeps only the number. The loop then walks every index and calls SMCReadKey for each key, so "#KEY" is read a second time when its position comes up. In printFans the loop reads "FS! " inside the per-fan body, takes its first two bytes as a hex mask, and tests bit `fan`. The value is identical every time, so reading it once per fan is pure waste.

For the listing I will read "#KEY" myself with SMCReadKey into a kept SMCVal. I will parse the count from it the way smc_read_index_count does, limited to valueSize. When the enumeration reaches the "#KEY" code, I will reuse that value instead of reading again. Going back to the helper and re-reading later would not save anything, because the helper throws the value away. I will only reuse the value when its dataSize is non-zero; otherwise the key falls through to a normal read. The count is read just before the listing starts, so what its own line shows is still that same read. The "#KEY" code is now compared in two places, so I will name it once as a constant rather than repeat the literal.

For fans, I will read the mask on fan 0 only and keep a copy outside the loop. Later fans decode the kept copy. If that first read fails, the existing check on `read` already returns the report, same as before. The `fan < 16` guard on the bit test stays as it is. With zero fans, the loop body never runs, so nothing is read.

A test should count read-key exchanges against a simulated SMC. The machine needs 13 keys, including "#KEY", two fans and one "FS! " mask. "-l" should make exactly 13 reads, one per position with the count shared. "-f" should make 12: the fan count, five speeds per fan for two fans, and the mask once. Both runs should also exit with status 0.